Composing the whole document is to run across the machine's cores, a band of rows on each thread, so that the picture appears on screen sooner. The output must not depend on the split. The composite has to be byte for byte what one thread makes, however many bands the rows are cut into.

Composition tests already check the whole composite against an oracle, including a composite made in strips. Nothing yet holds the multi-threaded result to the single-threaded one. Once Compose splits rows into bands per thread, a band edge that rounds, clips or offsets differently could change pixels at the seams. The oracle comparison would not necessarily catch that if both sides drift the same way. So I compare Compose against itself. I use a scoped RowBanding(1, 0) for the reference, then RowBanding(5, 0) for the banded run. I read the zero as a zero minimum band size, so even tiny documents get cut down to a band per row instead of being left whole.

I run seeds 2000 through 2040 of RandomDocument to cover varied entries and sizes. The test asserts that the image sizes match before calling Differences over ZoomedRect, because a size mismatch would make the pixel diff meaningless. It reports the seed on failure. The scoped banding probably has to restore the previous setting on destruction. That needs a look in the RowBands header.